The source files don't follow one formatting style. Single-statement `if` and `while` bodies sometimes sit on the same line as the condition, and trailing comments after a closing namespace brace or a member sometimes have two spaces before them. The art tool and the picture tests show both. I want the tree to match the project's formatter configuration, so that running the formatter produces no edits and later behavioural changes, such as new picture expectations, are not mixed with whitespace noise.

The art tool has several one-line guards: in `readFile` (`if (!in) return false;`), in `expand` (the loop that strips trailing spaces from an include name, and the recursive early return), in `cmdExpand`, and at the first dispatch in `main`. There is also a `}  // namespace` with two spaces before the comment. The picture test file has the same patterns: the guard in `load`, the counting `if` in the background test, and the early return in `visibleCentroid`. It also has two-space trailing comments on the `opaque` field and at the start of a brace block. The formatter rules put a single-statement body on its own line and use one space before a trailing comment, so these spots differ from what the formatter produces.

I want only reformatting here, not rewriting, so the fix is to let the formatter's output stand. Each moved body stays a single unbraced statement. Conditions, return values and error messages stay exactly as they are, and the rename-over-temp logic in `cmdExpand` is left alone. I won't add braces or merge conditions, because that would go beyond what the formatter asks for and make the change harder to review.

The picture test is also being extended in the same pass: it gets an `<algorithm>` include and new `kPictures` entries for the tab guitar, recorder and menu art. Those additions need to be formatted the same way. Nothing in the art tool changes behaviour. The check is that the existing build and tests still pass and that running the formatter over the tree afterwards leaves nothing to change.